The state-contract check does not look at the clear colour. A plugin can change the host's clear colour and leave it changed, and nothing reports it. The host's cleanup also does not put the clear colour back. Strict mode should catch a plugin that leaves a clear colour of its own behind, and name the expected and actual values. Cleanup should restore the host's colour so the next call starts from it.

Right now CheckStateContract compares blend, depth, viewport, framebuffer and similar state against the host's defaults, but it never reads GL_COLOR_CLEAR_VALUE. RestoreStateContract resets things like line width, point size, blend colour and depth range, but it never touches the clear colour. A plugin that calls glClearColor and leaves its own value set goes unnoticed. If the host itself used transparent black, the common case of resetting to 0,0,0,0 would also go unnoticed. That is why the expected value belongs on HostTarget as clearColour rather than being hard-coded as zero. The host then keeps a distinctive colour set across every call, and a plugin's "reset" to black shows up as a departure.

In the check, I read the four floats with glGetFloatv and compare them exactly against target.clearColour using std::equal. Exact equality should hold here, because the value only goes through the host's own glClearColor round-trip. On a mismatch I write one line that gives both the actual and the expected four components through number(). Restore sets glClearColor from target.clearColour. The host, the test harness and the probe plugin each need to set or preserve that colour. A strict-mode test should use a "Clear colour" fault that leaves 0,0,0,0 behind, and assert that the message begins with "GL_COLOR_CLEAR_VALUE is 0, 0, 0, 0 (expected 0.125, 0.25".